When the link folder under the runtime directory already exists with looser permissions, for example 0755 left by hand, every service registration fails. The folder is still ours, so we should simply make it owner-only again and carry on. A folder that is not a directory, or that belongs to someone else, should still be refused. Separately, the local link should also work on the manual loop that unit tests drive, and its real waits must leave the virtual clock alone. The raw test service should cope with callers that reconnect.

Today ensureLinkDirectory tries to create the folder with mode 0700 and accepts EEXIST. It then lstats the folder and returns true only if three things hold: it is a directory, its uid matches getuid, and mode & 077 is zero. So a folder we own with group or other bits set fails that last check. Registration then probably fails for good until someone fixes the mode by hand. That seems too harsh for a folder that is plainly ours.

I keep the lstat, the S_ISDIR check and the uid check as hard refusals, so a symlink, a plain file or someone else's folder still returns false. Only the mode check becomes forgiving. If the mode has open bits, I chmod the folder to 0700 and return whether that call succeeded. I considered deleting and recreating the folder, but it may hold sockets of running services, so tightening it in place is the least disruptive fix.

The test pins exactly this. It creates the tavlo folder with mkdir 0755 and then chmods it to 0755 explicitly, because the umask could otherwise strip bits and make the setup pass by accident. It then calls registerTavlo, stats the folder and expects mode & 0777 to be 0700. The test needs sys/stat.h. I also add cerrno here for the helper fix below. The csignal include probably has no remaining use, so it goes.

I also want a test showing that LocalLink runs on ManualLoop. It registers IRONVALE on one LocalLink, connects a LinkConversation from another and pokes "options". It checks that lastData arrived and that manual.now() is still 0, since connect and poke wait in real time rather than advancing the virtual clock. Whether LocalLink itself needs adjusting to run on ManualLoop still needs a look when I run this.

RawService, the hand-written server in these tests, has weaknesses that show up once a client reconnects. The accept handler overwrites connFd_ without closing or unwatching the previous socket, and it keeps the old reader_ with any partial frame still in it. On EOF, onReadable only unwatches, and the fd stays open until the destructor. The accepted socket is also blocking, so a spurious wakeup would stall recv. I make the accepted socket SOCK_NONBLOCK and return early on EAGAIN or EINTR. I add a small closeConversation that unwatches, closes and resets connFd_ to -1. A new caller now replaces the last one with a fresh reader, and EOF or an error closes the socket. The destructor then closes any conversation and the listening socket explicitly.

Two small cleanups keep the existing tests honest. In the poke test, answer is changed earlier in the test, so I set it back to LinkAnswer::Acknowledged before the "still up" poke. That way the Acknowledged expectation no longer depends on a leftover value. In the decoder test I give the item-only body a name, itemOnly, so it can be reused. The one-line send helpers get reflowed into ordinary bodies.